The passbook data code in the tabungan module still fills its in-memory tables through a helper in `modbase` and includes the query-table header by a bare relative name. Query-to-table filling is general UI plumbing that should live with the shared core UI code. The passbook code should use that shared path so the module stops depending on `modbase` for it, while keeping the same behaviour and row counts.

In `PassbookData`, three methods build a `Query` on `tr_` with SQL from `tabungansql` and pass it to `modbase::fillTable`. They are `lookupMember`, `loadMovements` and `searchMembers`. Each one returns the row count, and `loadMovements` also calls `runBalances` on the filled table. The include `"query_table.h"` relies on the include path finding it locally. The query-table helper now lives under `core/ui`, so I'll include `"core/ui/query_table.h"` and call `ui::fillFromQuery` with the same arguments. Inside `namespace tabungan`, the `ui::` qualifier should resolve the same way `ui::MemTable` already does. Any tabungan-local wrapper would only duplicate the shared code, so I'll call the core helper directly.

I assume `fillFromQuery` returns the same row count as `fillTable`, since callers and `loadMovements`' `rows` value depend on it. That still needs a check against its definition. It matters most for the empty-result case, because callers probably treat 0 as "not found". Other modules that still call `modbase::fillTable` may need the same treatment, and the build files need to link the core UI library. A test should fill a `MemTable` from a known query and pin down the returned count, the column contents, and the running balances after `loadMovements`, including when no rows match.